The benchmarks time runs on the largest corpus program only in memory. Publishing a real run to disk now does real work: files are synced before the record names them, the folder is claimed, stale names are cleared, and files the user edited are kept. A rerun into an output folder that still holds the previous run's output exercises all of that. None of this cost is measured today. I want a benchmark that reflects what a user pays to rerun with every option turned on, on disk, with all the syncs included, so that slowdowns in the publishing path show up.

Today the benchmark file runs the largest corpus program through helpers like RunLargestCorpusProgram, with a chosen details and composite option. There is also a synthetic large project run through RunWhole. As far as I can tell these never touch a DiskFileStore, so the publishing path and its fsyncs go unmeasured. That path covers the record written before the renames, the folder claim, removing earlier names, and keeping edited files. It probably dominates what a user actually waits for on a rerun.

I'll add BM_LargestCorpusProgramEveryOptionOnDisk. It picks the same largest program through LargestCorpusProgram and skips with an error if the shared corpus is absent. It labels the run with the program's name. Each iteration builds a DiskFileStore, a SilentBeeper, a RunObserver and a Session, starts up in an app folder, and sets every option: ObjectDetailsOption 3, CompositeOption 4, IDCOption 2, ShowOffsets and Verbose. It then calls ExtractBytes with "target.exe". The app folder is a fixed path under the temp directory, keyed by the process id, and it is not cleared between iterations. So from the second iteration on, each run publishes over the previous iteration's output, which is exactly the rerun case. The first iteration publishes into a fresh folder, which is a minor skew. The tool's own unchanged output should never look user-edited, so no ".edited" copies should pile up, though that depends on the store's edit detection.

A non-zero return from ExtractBytes skips with "the run did not end in Done". After the loop I remove the folder and report bytes processed as iterations times the target's size. I register the benchmark in milliseconds beside the other corpus runs. The correctness of publishing stays with the DiskPublishing and OutputPublish tests. This benchmark only has to finish in Done each time.